Text boxes in the UI control table are still handled as generic controls, so they cannot hold or edit text. They need real text-box behaviour: typing, editing, and copy and paste through the clipboard. This lets screens that use text boxes accept player input.

Right now the control-kind table registers "$textbox" through Generic<kUITextBox>. That is the same path used for buttons, checkboxes and spinners, so a text box gets no specific read, write or delete handling. The listbox and combobox entries already use their own Read/Write/Delete triple. I'm following that pattern with ReadTextBox, WriteTextBox and DeleteTextBox, declared in a new ui/UITextBox.h, rather than stretching the generic template with text-specific state. Editing needs more than the existing hooks give. It needs a way to fetch one typed character and a way to get and set the clipboard. Those hooks (getChar, getClipboard, setClipboard) have to exist on the hooks struct used by the fake input.

For tests, the fake input gains a one-shot typed character that is consumed when read, plus a clipboard string. It also gets a clipboardWorks flag so that clipboard failure can be simulated, and Reset clears the typed character and clipboard and sets clipboardWorks back to true. Tests should check that a typed character lands in the text only once. They should check that copy and paste round-trip through the clipboard. When the clipboard reports failure, the text should probably be left unchanged rather than pasting something stale. Read, write and delete for the text box also need coverage so that its contents round-trip.